The movement-conversion tests that check an invalid-date failure each repeat the same nested try/catch inside EXPECT_THROW just to compare the ErroBD description. I want that check written as one plain comparison of the expected message, so these tests are shorter and all read alike.

Today each date-error test wraps Converte() in EXPECT_THROW with an inner try/catch. The catch compares e.Descricao() against the expected "Data inválida ... NumRegisto" text and rethrows so EXPECT_THROW still sees an ErroBD. The pattern is ten or eleven lines of noise and is copied across the MovProdutosInconsistentes, MovProdutosDirectos, MovClientes and EncomendasFornecedores tests. I plan to add a static helper, ErroDe, to the shared fixture header. It runs a callable, returns the description of any ErroBD it throws, and returns an empty QString when nothing is thrown.

Returning the text, rather than adding a custom assertion macro, lets each test use a plain EXPECT_EQ. A call that throws no error still fails, because the empty string does not match the expected message. An exception other than ErroBD escapes the helper, and gtest probably reports it as an error. The header needs db/ErroBD.h and <functional>. The checks after the call, the row counts and the Convertido flags, stay as they are.